Every append to a block logs its own undo step for cancel(), so reading a drawing with many thousand entities into one block builds an undo log that grows with each append. Consecutive appends should cost a single step, and cancel() must still restore the block exactly.

Today ObjectUndoLog::addStep pushes every step it gets. AcDbObject::logUndoStep skips a step when the object has no stub, while the log is taking back, or when the step is covered by a snapshot that already exists, so before any filing each call to assertWriteEnabledForAppend on an object with a stub adds a step that cuts the object's one appendable list back to its earlier length. Appends in a row keep only the first step worth anything, because cutting back to the shortest length also removes everything appended later. I will add an addAppendStep that does nothing while the newest step is already an append step. I track this with a flag. addStep clears it. setSnapshot clears it too, because appends after a filing are taken back by that filing. takeBack clears it when it empties the log. logUndoStep gets an append parameter that defaults to false, and only assertWriteEnabledForAppend passes true.

The risky case is a run that some other step interrupts. An erasure, or an erase followed by an unerase, has to start a new run, because its step has to run between the two cut-backs. A test should append 50 entities, erase and unerase the block, append 10 more, erase again, then cancel. After that the block should hold only the entity it held at the start, and nothing should remain erased.